The opening comment of the file-core header overstates two things. It says every function returns 0 or an error, but some do not return an int. It also says emptyFolder and removeTree read folder entries with readdir themselves, when they rely on listFolder. The comment should state exactly which functions carry that contract and where the raw directory calls live, so readers trust it.

The header comment says every function returns 0 or an errno or kNotRegularFile, and is [[nodiscard]]. It names listFolder, emptyFolder and removeTree as the places that call readdir outside fileSystemCalls(). Both claims are looser than the code. The error contract and [[nodiscard]] apply to the functions returning int, and it reads as if other functions exist that return something else. The direct directory reading probably happens only in listFolder, through fdopendir, readdir and closedir, with emptyFolder and removeTree reaching it by calling listFolder. I still need to confirm both points against the declarations and the implementation before I rely on them.

I'm changing only the comment. I'll restrict the contract to functions returning int and list the three directory calls. I'll also say that emptyFolder and removeTree use listFolder, so anyone auditing which calls bypass fileSystemCalls() looks in one place. The rest of the comment keeps its meaning: bestEffort(), the fileops.h wrappers, and naming files by folder descriptor. No behaviour changes, so no test is needed.